The struct that the form runtime hands to each platform backend when it creates a window is named `WindowSpec`, and its parameters and locals are called `spec`. The name reads like a formal specification rather than what it is: the window the form asks for. Rename the type and its variables across the platform interface and the Win32, X11 and headless backends, with no change in behaviour.

Today `Win32System::CreateFormWindow` takes a `WindowSpec` named `spec`. It reads `className`, falling back to "TobbelinForm", and picks the window style from `borderless`. It chooses the extended style from `taskbarButton`, with WS_EX_NOACTIVATE always set. It builds the frame rectangle from `x`, `y`, `width` and `height` and passes `title` to CreateWindowExA. None of that logic is wrong, and I leave it alone. I change only the type and the parameter name, so this function reads `design` throughout. The comment above the pure virtual in `System` also mentions "spec.x, spec.y", so it has to change with the code, or it will point at a name that no longer exists.

This is a rename that has to land in one step, or the build breaks. The struct is declared in the platform header and overridden by three backends, and `Form::Load` fills it in. The headless `WindowState` stores a copy and reads it in FormWindowSize and WindowAt. On X11, FormWindow keeps one as `config`, and DescribeWindow takes it as `wanted`. I keep those two X11 names, since they say what they mean and renaming them only adds churn. The fields stay the same, so the headless recordings should come out unchanged. The existing tests need to pass as they are, with "CreateWindow" still recorded with the same x, y, width and height. I also need to grep for any remaining uses of `WindowSpec` that I have not yet touched.